Two display faults show up in the micro view when streets and railway tracks are combined. First, wherever a street crosses the rail network at a level crossing, the street draws its own tile on top of the crossing, so the crossing's picture disappears. Second, the cells of a train layout on tracks, bends, rail junctions and level crossings land in the wrong place once the view is scrolled, rotated or zoomed, and neighbouring tiles no longer line up. The crossing should stay visible. Rail layouts should stay where they were laid in every rotation and zoom.

Right now `CStrStrasse::InsertIntoIsoWelt` walks every drawn tile and calls `CreateSingleStreetPart` on each one. That function only treats a tile specially when the piece has an extra-part list. Every other tile goes straight to `InsertStreetAt`, and the empty else branch does nothing more than note that a tile under a level crossing is drawn like any other. So an ordinary street drawn across a rail level crossing covers the crossing's group. The fix is to skip those tiles in the street's own drawing pass. That applies only when the street is not itself a track (`m_Type != STRASSE_SCHIENE`), when the piece has no extra-part list, and when the rail net reports `HasGrdCrossingAt(x, y)`. I get the rail net through `CStrJunction::m_pStreetNet->GetRailNet()` and guard against either being null. I'll log a warning when a tile is skipped so the case can be traced. I leave `CreateSingleStreetPart` itself unfiltered on purpose. It is also the path that redraws a tile once a track is taken away, and at that point the street has to appear again. The only thing to replace there is the stale comment.

The micro cells are the larger problem. `PlaceMicroZelle` currently works out an origin tile: the cell before for straight track groups turned towards -x or -y, and the group's start position for any other track group. It then calls `FixeIsoKoorCalc` followed by `FixeGroupRichtung` on that origin. `UpdateScreenPos`, which runs on scroll, rotation and zoom, simply passes through the anchor the map supplies. The map anchors a tile at its own group's corner, and for a track that is not where the layout was built. The cell before may hold a bend or a junction of another size, so `FixeGroupRichtung` on the shifted origin picks up the corner of the wrong footprint.

I'll gather the anchor logic into one method, `MicroAnchor`, and call it from both `PlaceMicroZelle` and `UpdateScreenPos`. That way placement and re-placement cannot drift apart. For non-track streets, or when there is no ground group, it keeps the old behaviour of `FixeIsoKoorCalc` plus `FixeGroupRichtung` on the tile. For track groups it computes the origin as before. It then moves that origin to the front corner of the group's own footprint, using `GetTurnedSizeX` and `GetTurnedSizeY`: x shifts by width−1 in view rotations 2 and 3, and y shifts by depth−1 in rotations 1 and 2. Finally it calls `FixeIsoKoorCalc` on the result. I considered patching the map's anchor instead, but the map only knows the group at the tile. The street knows which footprint its layout belongs to.

In `UpdateScreenPos` I only override the anchor for tracks, and only when `m_pIsoWelt` is set. Streets keep the map's anchor, which the existing street tests already pin down. A missing cell group still returns 1.

Other code has to change too. `CStrJunction::CreateMicroZelleAt` places junction cells with `FixeIsoKoorCalc` alone. It needs `FixeGroupRichtung` as well, so that rail junction cells sit at the same front corner the map uses when it places them again. The declaration of `MicroAnchor` goes into the header.

The tests should build tracks, bends, a rail junction and a street crossing a track into a level crossing. They should check that the crossing's group is still present after the street is drawn, and that every layout cell of both nets keeps its offset from its anchor when the view scrolls, rotates through all four rotations and zooms. They should also check that adjacent tiles' layouts still meet. The shared surface helper's `Count` change is a small refactor to support those pixel checks.